The chart on the Graph page can only be looked at. Users cannot copy it to the clipboard, save it as an image or print it. The caption's weekday and month names also ignore the system language. Right-clicking the chart should offer copy, save and print. Saving should propose a file name built from the chart's date, and skipping the file choice should save nothing. A printout should scale the chart to the page and list the legend's rows under it. The caption should use the locale's names so non-English users read their own language.

Right now ChartView only shows the off-screen image that RasterPlotSurface draws. It overrides only paintEvent and its destructor, so the user has no way to get at the picture. GraphPage gets the AppState and a callback for the current-date text. It has no idea which names the caption should use, so the caption is probably always English.

I plan to give ChartView a contextMenuEvent that offers copy, save and print. Each entry will call a public method: ChartImage, CopyChart, SaveChartAs and PrintChart. The dialogs stay in the thin methods, and SaveChart(file) and PrintTo(QPrinter&) do the real work, so tests can call them without any dialog. ChartView does not know the legend or the date, so GraphPage has to push them in through SetPrintedLegend and SetChartDate whenever it draws. ProposedFileName builds "Ondrix <date>.png" from that date. If the save dialog comes back empty, nothing gets written.

For the caption I am adding a free function DateNamesOf(QLocale) and passing the resulting DateNames into GraphPage's constructor. The page then stores its own copy rather than asking for the system locale each time, which keeps tests deterministic. The window that builds GraphPage has to change to pass the names in. Tests should pin down a few things. With German names, LongDateText should begin with "Mittwoch, " for the test date, DateNamesOf should give "Samstag" as weekdays[0] and "Sonntag" as weekdays[1], and US English should match the default text. The copied image should be 416×221 with a black pixel at (3,3). A saved PNG should be the same size. Printing to PDF should produce a non-trivial file, and the proposed name should include the current date.